When a message we send to the browser is already larger than the browser accepts, we still add the port identifier and padding before replacing it with the error reply. Adding the identifier copies the whole text once more, and such a message can be as large as a request, so memory use peaks for nothing. Oversized messages should be replaced straight away. The error reply must still carry the port identifier every message gets, even over one the message had itself. An identifier too long to keep is left out.

Today `WriteMessage` runs every non-empty message through `add_Padding(add_PortId(...))` and only then checks it against `kMaxBrowserMessage`, handing an oversized one to `WithinBrowserLimit`. For a message already over the limit, that order pays for a full extra copy of a text that is about to be thrown away. I want to test the size first. A message already over the limit goes straight to `WithinBrowserLimit`. Others keep the current path, including the second check, because port identifier and padding can push a message just under the limit over it. Empty messages are not over the limit and are still skipped as now.

The catch is that the replacement has to look as if `add_PortId` had run. So `WithinBrowserLimit` takes an optional port identifier, which I fill with `LastPortId()`, probably the identifier `add_PortId` would have used. With it given, I drop any `portId` the replacement copied from the message and set the given one only if it fits `kMaxKeptMember`, the same bound the other kept members seem to use. Without it, behaviour stays as it is, and a defaulted argument keeps the existing second call unchanged. Growing large strings in the JSON writer is a separate cost and probably needs its own look. The tests should pin two cases with a message carrying its own `"old"` identifier: the reply carries `"7"` instead, and a 2000-character last identifier leaves just the response.